When a viscosity graph that another program stored holds a point no calculation can use, such as a viscosity of 0 or a negative shear rate, the configurator window's "compute new viscosity" can still produce a result. At a shear rate of 200 1/s such a graph's line would still give 2680 mPa s. The graph should be refused whole with a message that says what it holds, and the shown viscosity and the speed in the pump list should stay as they were.

Today a calculation takes a stored graph through graphPointsForCalculation. That function sorts the points by shear rate, merges equal shear rates, and turns the stored mPa s into Pa s. Only after that does holdsUnusableViscosity look for a bad viscosity. So a zero viscosity stored beside (10, 5830) is averaged away, and the merged graph passes. The check also looks only at viscosities, so I doubt a negative or zero shear rate is caught at all. Checking the merged array, as the code invites, cannot work, because by then the bad point is gone. Each point has to be judged as stored, before the merge, and the first bad one has to make the whole graph unusable.

I want the result to carry the fault, so every reader of a stored graph can name the reason in its own words. In the configurator window the message should read "The viscosity graph gives no usable viscosity: it holds" followed by the fault and ". Stop calculation." The pipe-system calculation and the liquid database test should refuse in the same way. The database editor should still show the point as stored and name the row when it is saved. Points that are all usable must still merge as before.

The test in this window should open the database directly. For each case it deletes any earlier bad point of the first graph, then inserts either (10, 0) or (-5, 30000). The pump list is set to a shear rate of 200, then the compute button is clicked. The test should pin that exactly one message appears with the right fault text, and that both txtInputDynamicViscositySI and the speed cell keep their previous values.